Edits made on the curve canvas don't reach the host as proper gestures. Value-box drags, dynamics-slider drags, threshold drags, tilt-handle drags and one-off changes send parameter values with no begin/end around them. Band drags only bracket freq and gain, whatever the band type. Every canvas change should sit in a balanced gesture, so host automation records cleanly.

Today only a band-handle drag opens gestures. beginBandDragGestures always begins "freq" and "gain", and endBandDragGestures ends them on release, on a stray mouseDown, or in the destructor. Everything else calls setValueNotifyingHost bare: setDynamicsSliderFromX, dragValueBox, and setBandParameter, which the threshold track and dragBandLevel use. So dragging a tilt band's handle changes "tilt" outside any gesture while an unused "gain" gesture sits open. Bands whose type has no level still get a gain gesture. The level check also lives only inside dragBandLevel, so what a drag moves and what it brackets can disagree.

I'll route every canvas change through one member object. During a drag it keeps one gesture per parameter open until release, and it wraps any other single change in a gesture of its own. It ends whatever is still open when the canvas is destroyed, which lets the destructor become default. One query decides whether a handle drag moves "gain", "tilt" or nothing; both the gesture setup and dragBandLevel use it. A single routine clears every drag state and ends all open gestures. mouseDown calls it first, so a lost release ends its gestures exactly once. The settings menu's oversample change gets its own gesture too. Tests should check that each touched parameter gets exactly one gesture holding all its changes, and that no change falls outside a gesture.